An exported audiobook made without a --voice option should speak in the reader's own voice, Flite's rms, from every worker, the same as asking for flite:rms outright. The export's voice list should also show the Flite voices under their regrouped names, "Flite, rms (American English, male)" and so on, so a listener can choose them. Listeners who never pick a voice should hear the reader's chosen default.

The export tests already check that a listener's rate and voice are honoured and that an unknown voice is refused before any work. The voices listing is checked only for eSpeak NG entries such as en-us and en+f3. The pipeline tool is changing so that --wav without a voice speaks in rms. Flite's display names are moving to a "family, entry (details)" form, and rms emphasis is now raised in its pitch parameters. The export path has to agree with all of this. I need to confirm that the exporter takes its default from the same place as the pipeline and does not fall back to eSpeak NG on its own.

I'll add a test that runs a two-job export with no voice. It decodes the Opus output and compares it sample for sample with an export run as --voice flite:rms, and it guards against empty output so two empty results can't pass as equal. Using two jobs matters because each worker must choose the same default voice. I'll also extend the voices-list test to expect the line "flite:rms\tFlite, rms (American English, male)", which pins the new name format in export output as well.